The time-scale constants for the process tests are set in two separate preprocessor blocks, with TOOL_TEST_EMULATED tested twice and the explanation split across two comments. This is hard to read and easy to let drift apart. I want each build type's scales defined in one place. The values for each build must stay the same.

Right now kTimeScale comes from one #if chain. It is 4 under TOOL_TEST_EMULATED, 3 under ASan or TSan, and 1 otherwise. A second #if then sets kEmulationScale, equal to kTimeScale under emulation and 1 otherwise. A reader has to follow both blocks to see what one build gets. Anyone adding a new build kind has to remember to touch both blocks.

I am folding the second block into the first. Each branch will define both constants. In the emulated branch I define kEmulationScale as 4 and set kTimeScale from it, so the two stay tied together. Both sanitizer builds and the native build get kEmulationScale 1. The separate comment moves into the header comment above the chain. The numbers do not change, so kStartTimeout and the bounds after it behave as before. No test changes are needed. A quick compile with TOOL_TEST_EMULATED on and off, and under a sanitizer, should confirm the scales: 4 and 4, 3 and 1, 1 and 1.